Opening a large agile-encrypted package is slower than it needs to be. Each chunk is integrity-checked and then decrypted strictly one after the other on a single thread. I want the check of the next chunk to overlap with the decryption of the current one. A damaged byte anywhere in a multi-chunk stream must still be reported as a damaged file, and an intact package must still decrypt to the exact original bytes.

Today AgileEncryption::decrypt walks the stored stream in Chunk-sized steps. For each chunk it feeds the still-encrypted bytes to integrity->update and only then runs segments.run over the padded part. The hash and the cipher never overlap, even though the check of chunk n+1 reads only encrypted bytes that decrypting chunk n never touches. So I check chunk 0 up front, after the size prefix. Inside the loop I start the check of the next chunk with std::async while the current chunk decrypts, then join it before moving on. That keeps the hash updates in stream order, which the running integrity state needs. I only go parallel when there is integrity and the stream is larger than two chunks. If std::async throws system_error, I fall back to checking inline. I combine ok from both so that a failure on either side stops the loop.

The test needs a package of several chunks. It should decrypt intact to the same bytes, and a flipped byte at the first stored byte, on both sides of a chunk boundary, inside the third chunk, and at the last byte must each give DamagedFile.